The history window's desktop caption reads "历史分时数据 — Talvero操盘手软件" instead of just "历史分时数据". The configured application title from the start settings is being tacked onto every window caption. The program should still remember and report its configured title, but window captions should show only their own text. A test should guard against this coming back.

The start reads the title from the settings archive and hands it to SetApplicationTitle. That title then shows up after the form's own caption on the history window's native window. Qt appends the application display name to every top-level caption, so SetApplicationTitle probably sets QGuiApplication's display name as well as storing the title. The fix I have in mind is for SetApplicationTitle to keep the title only in our own store, which ApplicationTitle() returns, and leave the display name alone. The alternative, stripping the suffix form by form, would have to be repeated in every window and would break again with the next new form. I still need to check where ApplicationTitle() is read, such as message boxes or the splash, so that those places still get the title from our store.

In the forms tests I want one test that sets the title "Talvero操盘手软件" and checks that ApplicationTitle() returns it. It should also check that applicationDisplayName does not contain it. Then it shows a Tflsfs form and checks both windowTitle() and windowHandle()->title() against "历史分时数据". The handle's title matters most, because the suffix only appears on the native window. The form must be shown so the handle exists. At the end the test restores the earlier title so that other tests do not see it.